Importing a sieve exchange file (.sve) currently accepts any value the file holds, including ones no dialog in the program could have produced. A sieve row of size 0 is one example. A damaged or hand-edited file can therefore put impossible data into a sieve window. The importer should keep only values the dialogs could have made. A value outside that range should be dropped or brought into range, and each one should be named in the import notes so the user knows what was changed. The sieve exchange tests need to reflect this.

Right now the sieve exchange reader keeps every row up to the declared count. The Windows-style fixture has a second sieve row labelled "No. 10" with no size, and the reader loads it with SieveSize 0.0. The only notes it produces are for unreadable values, bad counts and rows the file doesn't actually hold. A size of zero is not something a sieve can have, and the dialogs would never accept it. The reader should leave such a row out rather than carry it into the analysis.

The rule I'm applying is that a sieve size must lie within 0 to 10,000 mm. A row outside that range, zero included, is dropped as a whole, because clamping a size would invent a sieve. Each drop gets a note in the same style as the others: "Sieve Size Data: \"Size 2=0\" is outside 0 to 10,000 mm; the sieve row was left out." In the Windows-style test, this note comes after the Results note. The row count drops from 2 to 1, and the assertions on the second row's label and size go away.

A side effect is that an existing test's data falls foul of the rule. The test that writes over a longer export builds its extra rows with size 0.1 * i, so the first extra row has size 0. That row would now be dropped and the counts would no longer match what the test expects. Shifting the sizes to 0.1 * (i + 1) keeps every row valid, so the test still checks what it was meant to check, namely that a shorter write over a longer file reads the new counts. The limits file should separately cover the edges: 10000 is kept, while 10001 and 0 are both left out.